When a file that is not one of our collections, or one written by a newer version of the program, is opened, the current document is emptied first and the file then fails to load or loads as empty. A later save can then overwrite the user's real file with nothing. Such files should be refused before anything in the open document is discarded, and a newer-version file should be reported as such. Separately, the new browser and XBEL importers need a cheap way to ask the document whether a URL is already present.

At present, FindOrAppend is the only way into the URL index. It builds m_urlIndex lazily the first time it is needed after a load, sets m_bUrlIndexBuilt, and then calls Find. I want the importers to reuse that same lookup instead of scanning m_bookmarks or building their own map. So I am moving the lazy build into a private BuildUrlIndex and putting a public FindUrl in front of it. FindUrl builds the index on demand and returns the first entry whose URL matches exactly, or -1. FindOrAppend then simply calls FindUrl, so it behaves as before. FindUrl cannot be const because it may build the index. Keeping the lazy build means a file that is only viewed still never pays for indexing.

For opening files, the document base class now has a virtual CheckFileHeader hook. It is given up to 16 leading bytes before the document is emptied, and its default returns none. My override reads little-endian 32-bit words. A head shorter than 4 bytes returns none, because a truncated file should reach the reader and be reported as truncated rather than as foreign. A wrong magic gives notOurFormat. If the magic matches but the head is shorter than 8 bytes, it is again left to the reader. A version above kVersion gives newerFormat. A version equal to kVersion passes, and anything older is refused as notOurFormat. That last choice assumes Serialize only reads the current layout, which I should confirm. I also need to check that kMagic and kVersion are exactly what the writer emits.

Tests should cover several headers: one with a foreign magic, one with a newer version, one with an older version, 0–3 bytes, 4–7 bytes with a valid magic, and an exact current header. For each refused case, the test must confirm that the open document keeps its contents. For FindUrl, the tests should cover a lookup before any append, a lookup after an append, and an absent URL returning -1.